The page bytes cache for books limits itself by entry count only. When pages are huge, a handful of entries can hold gigabytes. Concurrent readers of the same page that misses the cache, for example because the page is too large to keep, each decode and hold their own copy, so four readers of one gigabyte page hold four gigabytes. Memory use should stay bounded by bytes. A page larger than the cache's budget should still be served without being kept, and overlapping reads of one page of one book should decode it only once and share the result.

Today `GenerationCache` holds a short list of shared buffers keyed by generation and key. On insert it drops entries from other generations, skips the buffer if the key is already present, appends it, and evicts from the front once the list exceeds `kCapacity`. Nothing about the size of the buffers enters into it. `load_page_bytes` checks `page_bytes_cache()` and, on a miss, copies the current page source, reads it, and inserts the result tagged with the generation actually read. Two threads missing on the same page both do the full read. The cache and this path are the two places where memory grows with page size.

I will give the cache a byte budget next to its entry capacity. It becomes a template parameter with a constructor override, so a test can use a tiny budget. A new `bytes_held_` counter is guarded by the same mutex. Every removal now goes through one `drop` helper that subtracts the size, whether the entry falls to a generation change or to eviction, and `clear` resets the counter. Eviction runs from the front while the count exceeds capacity or the bytes exceed the budget. A buffer larger than the whole budget returns early, after the stale generations are dropped and before the duplicate check, so it never pushes the others out for nothing. Its reader still gets the bytes, because the caller returns its own shared pointer. For pages I plan 256 MiB, roughly four large scans. It still needs a look whether the nested archive cache should get a budget too.

The cache alone doesn't help with the oversized pages, since those are never kept. So I add a process-wide `PageReadsInFlight` keyed by (generation, index). It holds a map to a `shared_future` of the result. The first caller installs the future and runs the read. Later callers find the entry, count themselves in `waiting_`, and wait on the future outside the lock. The entry is removed once the read finishes, so a later reader starts fresh. I chose this over widening the cache to hold in-progress entries because it keeps the cache simple and also covers pages the cache refuses. `load_page_bytes` wraps its existing read lambda in `share`. It is keyed on the generation seen at entry, while the insert inside still tags the source's generation.

Some edge cases need care. Errors are shared too, which seems right for overlapping readers. The key includes the generation, so a reader of a newer book never waits on an older read. The mutex must not be held while the read runs, or unrelated pages would serialize.

The cache test should pin down byte-based eviction of the oldest entries. It should also check that an over-budget buffer is neither kept nor evicting anything, that a buffer exactly equal to the budget is kept, and that bytes from dropped generations and `clear` are given back. The in-flight test should hold the first read on a promise and release the second thread only once the first is reading. It then waits until `waiting()` is nonzero and checks that another index and another generation read for themselves. After release, the test checks that the slow read ran once, that both got the same buffer, that nobody is waiting, and that a later read runs its own lambda.